Editing a line in the table-lines grid is saved even when the table is already gathered at the cashier's desk for checkout, or is no longer occupied or reserved. It should be refused with the same message the order entry gives, because a grid edit is also a change to that table's order.

Right now Tdbhouse::txhlsbBeforePost only numbers a new row, fetching the next xh for the row's fjh, and lets the post through. It never looks at the state of the table. The order entry's writers go through OrderLines::run, which asks whether lines may be written before doing any work. The grid's posting rule bypasses that. So a line can change after the cashier has gathered the table, or after the table has been settled. I'll use the shared check in core, lineWriteAllowed, and call it first in the posting rule. It takes the table's turn inside the transaction, so the answer still holds when the post is written. Any answer other than Allowed becomes t.refuse(core::messageFor(answer)).

The grid has no serial that was read when it opened, so I pass only fjh. The serial check applies only to the order entry window. The refusal has to come before new-row numbering so that nothing gets written. Whether the posting rule actually runs inside a transaction still needs a look. A test should post a grid line for a table at the desk, and for a table that is free. It should expect a refusal with the desk message for the table at the desk, the NotTakingOrders message for the free table, and no change to ftxhmxlsb.